When a section sheet is opened with the option to pull values from the external database, the fetched values do not end up in the record. The sheet should fill its fields from the database result and store them into the tree straight away, without being shown to the user. Fields the query does not return must keep their current values, so a partial fetch never wipes existing data.

A test already covers the table command opening the sheet and the close box asking before it stores a note into B12\Essai. The database path, EditSection with the second argument true, should skip the dialog entirely: query the source, map each returned column onto a field, convert it, and write it back. I need a seam so tests can supply the query result without a real database, so I plan a settable runner, SetSheetQueryRunner, that takes the query text and parameters and returns rows of SheetRecord. The fake returns one row of three strings.

The conversions matter. "75" must become the float 75.0 in Prof. "01/02/2000" must be stored in DateEau as "20000201", which means the day/month/year input has to be turned into year-month-day order. "SOURCE" goes into Nature unchanged. Debit is not in the query, so its existing 5000.0 must survive. The test should check all four, and take a snapshot to confirm that no sheet window was left visible.